The gable cladding and gable sheathing planners each spell out an identical reader-family configuration field by field. They differ only in module name, error name, the two message prefixes and the sign-check mode. Keeping both copies in sync is error-prone. I want the shared behaviour defined once, with each planner supplying only what differs, and the error messages and validation left unchanged.

Right now kCladdingReaders is a designated-initializer ReaderFamily. It sets the module "gable_cladding_planner" and the error name "FinkGableCladdingError", plus the two Common Truss wall-cladding prefixes and SignChecks::None. It also sets a block of fields that match kSheathingReaders exactly: kCatchTypeValue, NumberReader::GetOrZero, OptionReader::Text, OutlineHelpers::None, kCatchNothing, the number name "_finite" and text_keys true. The sheathing family differs only in its strings and in FloatPositive. I will fold the common part into a constexpr helper, gable_wall_readers. It takes the module, error name, invalid prefix, not-finite prefix and sign checks, and it fills the rest. Adding a default to ReaderFamily itself would be a worse choice, because that would touch other families.

The helper has to be constexpr. kCladdingError is built from kCladdingReaders.error_class() in a constant context, so that must keep compiling. The helper needs to live in a header both planners include, and probably still needs a look for placement. The comment about parameters.get(key, default) should move with it. Tests should check that both families compare field-for-field with their old literal values. The sign-check mode matters most: None for cladding, FloatPositive for sheathing.